Commit in CommitBatch places every file in one loop, recording each file's error code in a side vector. It then loops over the pending files a second time just to turn those codes into per-file statuses and pick the first failure. The wanted result is that each file's status is built as soon as it is placed, with the same results reported to callers, so the logic is simpler to follow and change.

Right now Commit goes through pending_ once, calling PlaceFile (or failing early), and pushes each errno into an errors vector. A file that lands records its folder in folders. A second index-based loop then reads errors[i] and pending_[i].path back, builds an Error with FileNameBytes and SystemReason, saves the first failure, and appends to eachFile. The two loops have to stay index-aligned, and the errors vector exists only to carry data from one loop to the other. I'll build the Status inside the first loop, right after file.descriptor is reset to -1.

In the merged loop, a nonzero error makes the Error. Otherwise the folder is added to folders if it isn't there yet, so only files that landed add a folder, as before. first still takes the earliest failure, and eachFile still gets one status per file in pending_ order. A test should commit a batch where a file in the middle fails. It should check that eachFile lines up with the inputs, that the returned error names the first failing path, and that a folder whose only file failed is not synced.